The main window gives no way to reach the battery health view. A user should be able to open it from the main window with a keyboard shortcut (Ctrl+H) and from its pop-up menu. That way battery health records can be checked without hunting for the view.

MainWindow already takes other services through setters. It has SetEditorOpener with an EditorOpener callback and SetTrayIcon. The health window, though, is built at the application level next to the health diary, its timer and the clock. So the cleanest route mirrors the editor: a HealthOpener callback of type std::function<void()>, stored in m_healthOpener and set by RunApplication. Letting MainWindow build HealthWindow itself would pull the diary path and the health service into it. The opener also has to reuse one window and raise it, and that logic belongs with whoever owns it.

keyPressEvent checks for the health key before its usual key-code handling. The popup menu gains an entry ahead of Exit. Both call the opener only when it is set, because m_healthOpener stays empty until SetHealthOpener is called. A test should pin down that Ctrl+H and the mnuPopupHealth action invoke the opener exactly once, and that neither does anything harmful when no opener is set.